When a host restores LV2 state, the saved bypass flag is applied and then stays in effect. It should not: the host's enabled port owns bypass. After a restore, the next processing run should pick up that port's current value again, whatever the saved state said.

RestoreLv2State loads the chunk and sets bypassed from the stored flag. Then it mirrors params to the editor. The run path probably compares each port's value with what it last applied in Applied() and only acts on a change. So if the host's enabled port value hasn't moved since the last run, the run path sees no change and the restored bypass sticks. That contradicts the port the host is driving. I set the enabled port's entry in Applied() to a quiet NaN. NaN never compares equal, so the next run treats the port as changed and re-applies its value. The alternative is to read the port buffer directly during restore. I don't, because restore runs on the instantiation thread, and the port buffer may not be connected or valid there. Marking the entry stale keeps the port handling in the audio path.

I still need to check that EnabledPort() is a valid index into Applied() when the plugin exposes an enabled port. I also need to check that the run-side comparison really uses != or == in a way that NaN forces through. A test should restore state with bypass set while the enabled port reads enabled, run once, and confirm bypass follows the port.